When saving a requisition is refused because a required custom field ("dato particular") is blank, the user only sees a message naming it. They then have to find the custom-fields tab and the field themselves. After the message, the window should switch to that tab and bring the missing field into view.

Today GuardarRequisicion returns false after guardar walks the required custom fields for DOCTO_ID and finds one whose VALOR is blank once trimmed. Before returning, it shows an information dialog naming the CAMPO. The form's tbGuardarClick and ToolButton1Click only see the false result. They cannot tell this failure from the other refusals, such as having no lines, so they cannot point the user at the field. I'll keep the field name in a private member, m_datoParticularFaltante, and expose it through a const accessor. GuardarRequisicion clears it at the start, so an earlier failure can't leave a stale name behind.

I'm choosing this over returning an error code because every other caller of the bool stays as it is. In the form, an empty name means "do nothing". Otherwise the form switches m_tabs to m_sbDatosParticulares and, if that widget is a TfrDinamico, calls MostrarCampo. A test should check that a blank required field leaves its name in the accessor, and that a refusal with no lines leaves it empty.